The X11 clipboard test only covers the clipboard after something has been written to it. A new case is coming: reading the clipboard while nobody holds it, on a server where no program has ever taken it. The program must report no text there, and it must not keep that answer once another program takes the clipboard. Otherwise a stale "empty" would hide the first real text. The probe should look at the empty clipboard first, then let xclip take it and read what xclip offers. This pins down both the empty case and the first read after it.

The probe starts on a fresh X server. Today it writes our text with WriteText, lets xclip read it as UTF8_STRING and as "text/plain;charset=utf-16", then lets xclip take the clipboard with the text in `theirs` and reads it back as IN. It never looks at the clipboard before anyone owns it, and that state is about to get its own handling. The reading side will check whether the CLIPBOARD selection has an owner and return no items when it has none, so it can skip asking Qt. That handling needs a test. The first check is that IsTextAvailable says no while the selection is unowned. The second is that the empty answer is not cached: once xclip owns the selection, ReadText must return xclip's text.

I add this at the very start, right after getting the CLIPBOARD instance, because only there is the server's clipboard truly unowned. The file holding `theirs` now has to exist before that point, so I move its creation up and reuse `input` for the later xclip run as well. The probe prints "EMPTY none" or "EMPTY text". It then starts xclip through RunServing with the same shell command as the later step and prints FIRST from ReadUntil polling for `theirs`, since xclip takes the selection asynchronously. The earlier xclip stays in the background as owner, but our WriteText takes the selection back, so the later steps should be unaffected. That is probably fine, though I should confirm the steps still run in order.

The header comment gains EMPTY and FIRST. The gtest side expects EMPTY to be "none" and FIRST to equal Hex(theirs), alongside the existing OUT8, OUT16 and IN checks.